Moment options (--from, --to, --at) only take seconds or minutes and seconds. To start at a part of the show, you must look up its start time first. These options should also take a part's name as the README and the display write it, like "The glowing cube" or "glowing cube".

Today the header declares parse_moment as the only way to read a moment. The Moment validator rejects anything parse_moment does not take with "not a moment". I want a second lookup, part_start. It turns a part's name into the part's start in seconds. Moment tries it only after parse_moment fails, so plain numbers keep their current meaning. The names already live in kShowParts in the schedule, so I match against that table and do not keep a second list. Matching should ignore case, ignore a leading "The" and collapse runs of spaces, because people type "the  creature" or "GLOWING CUBE". I want no fuzzy matching, so "glowing cubes" must still fail. An input that is only "the" or is empty must also fail and not match something by accident. The header comment on Moment needs updating, and so does the refusal message, which should give an example name.

The help text's type names in main should show PART. A test should check that a span given by names yields the expected frame count, for example Metaballs to the creature at one frame a second giving 17 frames. It should check that a still at a named part equals a still at that part's start in seconds. It should also check that near-miss names exit with status 2 and "not a moment".